When a calculation setting changes and the pass is run again, the three moon event searches (sign change, phase end, nakshatra change) restart only if the Moon's end value for that event differs from the previous pass. A new ayanamsa can leave a target end value unchanged while moving the moment the Moon reaches it, so the label keeps showing a stale time. After a settings change, every moon event search should run again, so the shown times always match the options now in force. Ordinary passes should still restart only the searches whose end value moved.

Today berechnen writes the pass into first_ or over last_ and, if that succeeds, calls startSearchesOfMovedEvents. That method saves the old ends_ and updates moonSignEnd unconditionally. It updates phaseEnd and nakshatraEnd only when they are non-zero. While state_.calcStep is at or below kLastStartupStep it returns early, and after that it calls mondwechselber, mondphasenendeber and konstellationwechselber only for the ends that changed. Comparing end values is the right test when time moves on. It is the wrong test when an option changes. A different ayanamsa shifts the sidereal boundaries, so the nakshatra end value can stay the same while the moment of crossing moves. The search then never restarts.

I could add a bool parameter to berechnen, but callers would then pass a bare true or false. Instead I'll keep berechnen as it is and add a second public entry point, recompute, for the settings-change path. Both forward to one private compute that carries a searchAll flag. The flag goes on to startSearchesOfMovedEvents, where it is ORed into each of the three conditions. The startup early return has to stay ahead of the flag. Until the last startup step, the scheduler's own steps run the three searches with the current options, so forcing them there would only start them twice. A failing pass still returns false before any search starts, so a failed recompute restarts nothing. The header needs the new declarations. Whatever handles option changes, probably the settings dialog or main window, probably has to call recompute instead of berechnen, and that still needs a look.

A test should pin down three things. First, after startup, a recompute whose ends are identical to the last pass still starts all three searches. Second, a plain berechnen with identical ends starts none. Third, before kLastStartupStep, recompute starts nothing.